URLText::isValid currently accepts only absolute URLs, so valid references like "mailto:", "data:" or "urn:" links and relative paths such as "../echo.png" or "#top" are rejected when decoding. It should accept exactly the URI references that RFC 3986 allows, absolute in any scheme or relative, and reject anything malformed. Deciding which URLs can actually be fetched belongs where a URL is used, not in decoding.

Today URLText::isValid is documented as accepting absolute URLs only, and its test checks a few http, https and file URLs plus some obviously bad text. Because it demands an absolute form, a document carrying a relative artwork path or a "tel:" contact link can't be decoded. The check mixes up "is this well-formed" with "can we fetch this". I want isValid to follow the RFC 3986 URI-reference grammar: an optional scheme made of a letter followed by letters, digits, '+', '-' and '.', then an authority, path, query and fragment, or a relative reference. Fetch restrictions (http and https only) belong with the code that fetches, and I'll update the header comment on URLText to say so. I also need to check what callers relied on the absolute-only behaviour.

The test has to pin down both sides of the grammar. It should accept opaque schemes ("urn:isbn:…", "news:…", "x+y.z-1:opaque"), network-path and query-only or fragment-only references, ".", IPv6 and IPvFuture literals in brackets, userinfo, and an empty port after ':'. It should also accept "a/b:c", because the colon comes after a slash, so that is a path rather than a scheme. It should reject broken percent escapes ("%4", "%zz"), a scheme starting with a digit or an empty scheme, spaces, a second '@', an unclosed bracket, junk after ']', a non-numeric port, '<', '>', '\\', '{', '}', and raw non-ASCII bytes, since only percent-encoded text is allowed.